The on-screen overlay (the keys panel and the frame-times panel toggled with H) assumes the window is always the fixed, compile-time size. Now that the frame can take other sizes, such as going fullscreen, the overlay's display area, its right-hand panel's position and its panels' height limits no longer match the frame. On a HiDPI desktop with a content scale of 2, its text and spacing come out at half their intended size. The overlay should follow the frame's real size and look the same size on a scaled desktop, with sharp text rather than stretched text.

Today the overlay sets ImGui's DisplaySize from kWindowWidth and kWindowHeight. The times panel is anchored at kWindowWidth minus kMargin, and both panels cap their height at kWindowHeight. Every size in the layout (kMargin, the panel widths, the key and state columns, the GPU and CPU columns, kGraphHeight) is used as raw pixels. The style is set once in overlayState, with StyleColorsDark, rounding, no border and a fixed window padding. The font is whatever Dear ImGui builds by default, which is 13 pixels.

The rest of the program is moving from the fixed window constants to a frameSize that can change, plus a contentScale global that resetGlobalState puts back to 1. So the overlay has two problems. It uses the wrong frame size, and it ignores the scale. I switch the include to the frame-size header and read frameSize.width and frameSize.height wherever the window constants were. That covers the display size, the right-hand anchor and both height limits.

For the scale, the cheap option is io.FontGlobalScale or scaling the draw data, but that stretches a 13-pixel atlas and blurs the text. Instead I rebuild the font atlas with the default font at kFontSize times the scale. Then I destroy and recreate the OpenGL3 backend's font texture so the new atlas is uploaded. The style needs the same care. ScaleAllSizes multiplies whatever is already in the style, so calling it on an already-scaled style would compound the factor. I put the style setup in one function. It first resets the style to a fresh ImGuiStyle, then applies the dark colours and our three tweaks, then scales. Startup calls it with 1, and a rescale calls it with the new factor. Positions and sizes that we pass to ImGui ourselves do not go through the style, so keysPanel and timesPanel multiply each of them by the scale. keysPanel takes the scale as an argument, and timesPanel reads it from the state. The graph's width comes from the scaled panel width minus the already-scaled padding. The local char array named scale in timesPanel would now clash with the scale variable in the same scope, so I rename it to graphLabel.

Rebuilding the atlas is too costly to do every frame. OverlayState remembers the scale its font and style were built for. drawOverlay rebuilds only when contentScale differs from that and is above zero, so a zero or negative value from a bad platform query is ignored and the old scale stays. This happens on the first draw at a scale other than 1, and when the window moves to a screen with a different scale. The rebuild also clears laidOut. The overlay already lays out a first frame without drawing it so that the panels' auto-sized heights are right when shown. After the sizes change, the same thing is needed again, or one frame would flash at the old sizes.

The rebuild happens before NewFrame and outside any ImGui frame, which is where the atlas may be changed. It needs the GL context to be current, and it is, because drawOverlay runs inside rendering.

A test should pin down a few things. The display size should equal frameSize. The times panel's right edge should sit at the frame width minus the scaled margin. With a content scale of 2, the window padding should come out as 20 by 16 and the font size as 26, and moving back to 1 should restore 10 by 8 rather than compounding. A scale of zero should leave the overlay untouched.